The module simulator can only play one fixed outcome for every call in a run: always deliver, always no kissoff, or always no answer. A panel test needs a sequence instead, such as a first call delivered, then an unanswered one, then one where the module's cable is pulled mid-ring. It should be possible to give a list of outcomes, used one per dialled call, with the last one repeating.

An unplug outcome should leave the line ringing until the simulator drops the port.

Today CallModel reads options_.outcome directly in two places. In dial it decides whether to end with "FAILED: NO ANSWER". In scheduleMessage it decides between "MESSAGE SUCCESS" and "FAILED: NO KISSOFF". Every call therefore behaves the same. Because scheduleMessage also runs for B's follow-up messages, the outcome has to be fixed per call, not per message. I'll keep a calls_ counter and an outcome_ member. In dial, just after the state becomes Busy, I'll set outcome_ from options_.outcomeOfCall(calls_++). scheduleMessage then reads outcome_, so the B messages of a call share its outcome.

The early returns in dial for a G with no number, or a G during a call, come before the count is taken. They consume no outcome, and the test should check that. The new Unplug outcome leaves the call ringing with no result. CallModel can't pull the cable itself, so it sets unplugAsked_ and returns. takeUnplugRequest hands that flag over once via std::exchange, and the runner polls it after each receive to schedule the unplug. Without any unplug outcome, the runner keeps the old rule of unplugging after the first G.

The test should run a list of five outcomes over six calls. It should check that the sixth call repeats the last outcome, that the unplug call prints no result line, and that the unplug request is seen once only, on that call. The test must abort each call with A so the ringing unplug call doesn't block the next dial. The options parser, the start log line and the tests that used options.outcome all move to the list form.